The sweep window computes its table on the interface thread, so a fine range can freeze the whole application, and there is no guarantee that results from background work belong to the current run. In particular, a bootstrap started before a new analysis can finish while that analysis runs and then show figures from the replaced matrices as if they were current. I want long computations to keep the windows responsive, and I want nothing from an earlier run ever to appear under a later one. The bootstrap window should also be unavailable while its data is being replaced.

The window tests now assume that clicking `btnCompute` or opening the sweep window through `mnuSweep` fills `tblSweep` before control returns. That holds because `SweepWindow::compute` calls `heritabilitySweep` directly and fills the table right away. I am moving that call into a background job through `m_job.start<SweepTable>` with a `finish` callback. Once that happens, the row count is zero when the tests read it, and the rows arrive only after the event loop delivers the result. The cleanest fix is to make those checks wait: `QTRY_VERIFY` and `QTRY_COMPARE` on the row count. The later checks on cells and CSV text can stay synchronous, because they run only once the rows are there. `finish` also emits `computed(bool)`, and a test could wait on that signal, but polling the observable table is simpler and tests what the user sees.

Moving work off the main thread brings a staleness problem. A job captured with an old `RunBasis` can finish after a new run has replaced the basis. For the sweep, `followRun` now calls `m_job.stop()` before it swaps `m_basis`. The bootstrap window needs the same guarantee, and I want a test that forces the worst timing rather than hoping for it.

The test I have in mind starts a bootstrap with 40 replicates. It then sleeps 1500 ms with `QTest::qSleep`, which processes no events, so the finished result is probably sitting undelivered in the queue. Next it triggers `mnuRun` and clicks the analysis dialog's `btnRun`, which is why the test file needs `ui/AnalysisDialog.h`. While `isRunning()` is true, the bootstrap window must be disabled, because nothing should run on matrices that are being replaced. After `waitForRun` succeeds, a short `qWait(50)` lets any queued delivery through. The test then expects `bootstrapFinished` never to have fired, `result()` to be empty, `tblResults` to have no rows, and the window to be enabled again with `btnRun` available and `btnSaveCsv` disabled. That last state is the important edge case: the window must come back usable and empty, not stuck disabled or holding old figures.

Elsewhere, the bootstrap window itself probably needs to stop or ignore its job when the run changes, the way the sweep window does; I still have to check how it currently follows runs. CSV import now reads the table in the background as well, so the import tests have to wait for `isRunning()` to clear, or retry until `ImportCsv` exists, before they touch the dialog.

A second edge case is a sweep that fails. `finish` re-enables `btnCompute` only when a basis still exists, reports the error, and emits `computed(false)`, so a failure never leaves the button stuck.